The kill-at-every-call check of undo runs only in a temporary directory on the local disk. It never runs on the mounted filesystems that the mount tests use. Those include FUSE mounts, where a file can come back with a new inode number once the kernel forgets it, much as it does when a card is mounted again. We want the same kill-at-every-call check on each mount, with the kernel's caches dropped before undo. Undo and its preview must still restore the tree exactly. The one allowed exception is an unmarked reservation, which undo must report.

The existing Killed test, AtEveryCallOfEachWayToMoveThenUndo, parses an strace log inline. It strips each line's process number and finds the first line with the "flatten journal " header. For every later call it works out the call's name and its ordinal among calls of that name, then injects a SIGKILL at that point. The KilledOnMount suite only has targeted cases such as BetweenReservingAndRenamingThenUndoneAndRunAgain. So nothing sweeps every kill point on a real mount. Nothing checks what happens when inode numbers change between the killed run and undo either. That is the case that matters for removable cards behind FUSE, because any identity undo keys on inode numbers could mislead it.

I don't want to copy the log parsing into a second test. I'll lift it into a shared helper, calls_after, which returns a list of TracedCall values. Each one holds the call name, its nth count, its line, and the line before it. The Killed test switches to the helper. The previous line is what the unmarked-reservation check needs: a write right after an openat with O_EXCL. The counts have to start from the top of the log, including the header line itself, so that the "when=" ordinals match strace's own counting. The helper also skips lines whose '(' is missing or comes first, which covers the resumed or odd lines strace prints.

The new test is parameterised over the mounts. First it records one clean traced run on a copy of the tree. Then, for each call, it makes a fresh tree on the mount and kills the run there. If the status isn't 128+9, the kill landed after the run had already ended, so I skip it. Otherwise I call sync and write "3" to /proc/sys/vm/drop_caches, so FUSE hands out new inode numbers. Then I run the preview with -n and the real undo, and compare them on stdout and status. The mount tests probably already run as root, so writing to drop_caches should be fine, but that needs a check.

Expectations: outside the unmarked case, undo exits 0, prints nothing on stderr, and leaves a snapshot equal to the one before, once the journal entry is removed. In the unmarked case, undo exits 1 and reports " is the empty file the run reserved as it was stopped". I then drop the new empty files from the snapshot and compare again. I require kills > 10 so that the sweep is actually exercised, and at least one unmarked kill so that the reservation path really ran on these mounts.

In the Killed test I also count unmarked kills and assert that they happen only for the way called "the reservation". That catches a drift where another way to move starts leaving unmarked reservations, or where the reservation way stops producing them.